Decoding each residual symbol in method 1 costs two divisions: one to scale the range by the model's total, and a second to turn the decoder's low value into a target frequency before the symbol search. On processors with 32-bit lane multiplies, the second division is avoidable, and it sits on the hot per-sample path of every plane loop. I want the symbol decode to work with a single division where that is faster. It must decode exactly the same symbols and spans as today. Builds and processors without those multiplies must keep the current search.

Today `decodeResidualSymbol` first checks the model's total. It then calls `rangeDecodeFreq(rc, t)` to get a target v below 32768, and hands v to `findResidualSymbol`. On SSE2 that search builds the eight cumulative counts in one vector with saturating adds. It marks the lanes whose sums are at or below v by testing a saturating subtract against zero. The symbol is read off the movemask: the trailing run of set bit pairs, minus one for lane 0. If the last lane is reached, the model is broken and the decoder is marked damaged. The target v is the product of the second division.

The range coder can also give the scale directly. `rangeDecodeScale` returns a `RangeScale` with `help` and `low`, and a cumulative count c is reached exactly when c * help <= low. So I can compare all eight sums against the scaled low with lane multiplies and skip the division that makes v. I split the SSE2 search into two pieces. `residualSymbolSums` builds the sums, and `residualSymbolOfLanes` turns a lane mask into a span. Both the existing search and the new `findResidualSymbolScaled` share them, so the saturation argument and the span extraction stay in one place.

The edge case that needs care is overflow. The sums saturate at 65535 and are counted against totals up to 0x7FFF, so an uncapped product could pass 2^32 when the range is near 0xFFFFFFFF. Before multiplying, I cap each sum at the total, with the mature mark stripped. This changes no comparison: the total and anything above it are never reached. It also keeps every product within the range. The span itself is still taken from the uncapped sums, as before. An upper bound that saturated lies past the total, where the range update does not read it. I widen the capped words to 32 bits with unpack against zero, multiply, compare, and pack back to a 16-bit mask so the existing movemask decoding applies. The portable path computes plain 32-bit sums and asks `rangeReaches` for each one past the first.

Why not just always use the scaled search? Without SSE4.1, the compiler emulates 32-bit lane multiplies, and the plain search with its second division is faster. So I make the choice a template parameter, `scaled`, defaulting to false, on `decodeResidualSymbol` and `finishSample`. The caller decides per build. The plane loops in the method 1 decoder (interleaved and grey rows) need the same parameter threaded through. They can then be compiled once for every processor and once more for processors with lane multiplies, and picked at run time. That dispatch lives with the plane loops, not here. The rest of `decodeResidualSymbol`, including the damage checks and escapes, does not change.

I leave the existing `findResidualSymbol` API alone, so nothing else that calls it is affected. The header comment notes that the scaled path decodes the same symbols.

The test should compare both one-division searches against the two-division one: the default build, and a copy compiled with target sse4.1 that runs only when the CPU supports it. Decoder copies start from the same state. Model counts should be of any size up to 65535, so sums can fall short of the total, pass it, or saturate. Totals should be either random 16-bit values, masked to 15 bits, or small ones. The range should sometimes be 0xFFFFFFFF, to exercise the overflow the cap prevents. Low should include range - 1 as well as random values. The test asserts the found flag, the symbol, and both span bounds.